The benchmark for a full save and reopen of a 758-channel data file gives only one combined time. That hides whether writing or reading is the slow half. We want the two halves timed on their own, so that we know where to optimise and can confirm any gain.

Today BM_SaveAndReopen758Channels runs ModPreFile::WriteDataFile and then a read back in one loop, so its single figure mixes both halves. I am reworking both paths. ReadAll now sizes its buffer from the file instead of appending 64 KiB chunks. The loaded channel list is reused instead of being allocated on every open. Commit now keeps hard links to the old files so it can put them back. With those changes I need separate numbers. I add BM_Save758Channels, which only writes inside the loop, and BM_Reopen758Channels, which writes once during setup and then only reads inside the loop.

Both benchmarks build FullData the same way the existing ones do. Both report through SkipWithError on failure, so a broken file shows up instead of a misleading fast time. For the reopen benchmark I copy ModGlobeV::DataFileName into a local std::string before the loop. I do this because a successful read probably sets the global name itself, and passing a reference to that global could alias it.